Drawing text with the 3D GUI painter today fails unless the caller first builds a glyph texture by hand and sets a font map. A caller should be able to give a font, or none, and get text drawn. With no font, a sensible default font should be used.

Right now FontMap has only a constructor that takes a texture and a font that both already exist. Every caller has to size a Texture2D, upload the font's image into it and then wrap both. The painter's font cache needs a single call that turns a freetype::Font into a ready map. So I am adding a static FontMap::create(font). It allocates a texture the size of the font image, with mipmap mode 1 because glyphs are drawn one texel per pixel. It uploads the image once and builds the map.

The edge cases come first. A null font gives null. If createTexture2D throws Graphics3dException or returns null, create also returns null instead of letting the exception escape. That way the painter's drawText can just report false. A font with no glyphs has an empty image, so the update leaves the texture empty, and that is fine. The texture Pointer releases its reference when create returns, so the map must hold its own reference to the texture, and that needs a look. Tests should check that the cache loads the default font exactly once and that the image is uploaded with a single glTexSubImage2D. They should also check that the texture is rounded up to a power of two.